The registry key API in quol::platform returns an HRESULT from nearly every call: opening and creating keys, reading and writing values, deleting values and keys, listing sub-keys and profiles, and finding a hive's file. Nothing stops a caller from ignoring that result today. A failed Open or a failed WriteDword can pass silently, and the caller then goes on with a key that is not open or a value that never got stored. The compiler should warn whenever one of these results is thrown away. That way dropped errors are found at build time and not in the field.

The RegistryKey class declares Open, Create, ReadString, ReadDword, ReadBinary, WriteString, WriteDword, WriteBinary, DeleteValue and EnumSubKeys, all returning HRESULT. The free functions DeleteRegistryKey, EnumRegistryProfiles and GetRegistryHiveFile do the same. None of these declarations carries any marking, so a statement like `key.Open(hive, path);` compiles cleanly even though the comments describe real failure modes. DeleteRegistryKey returns E_INVALIDARG on the hive's top. ReadDword returns E_BAD_FORMAT for a wrong type or size. The write functions return E_INVALIDARG for CR, LF or NUL. A caller who ignores these gets no hint from the compiler.

The fix I want is to put [[nodiscard]] on each HRESULT-returning declaration. I am doing the same sweep across the other platform headers: the file helpers, NamedMutex::Create, the data protection calls, the XML and .reg parsers, signature verification and WritePng. The goal is consistent behaviour. I also considered changing HRESULT itself, for example wrapping it in a [[nodiscard]] class type. That would cover every function at once. It would also touch every comparison and every macro that works on plain HRESULT values, and it would not stay a declaration-only change. Marking the functions one by one is narrower and easier to review.

Some functions do not get the attribute. Close() returns void, and is_open() is a bool accessor, so I leave both alone. The attribute only goes on declarations that return a status. Const-ness and parameters stay exactly as they are, so the ABI and overloads do not change.

The attribute will turn every existing call site that ignores a registry result into a warning, and probably an error where warnings are fatal. Before I land this, I need to go through callers across the project, including tests and cleanup paths. Most of them should check the result and act on it. Where ignoring a failure is deliberate, for example a best-effort DeleteValue or DeleteRegistryKey during teardown, the call needs an explicit (void) cast, ideally with a short reason. I should not silence warnings blindly in places where a failure really matters.

No behaviour changes at runtime, so the tests that matter are the build itself. The whole tree, tests included, has to compile with warnings enabled. The existing registry tests should still pass unchanged. If the build has a way to check for expected compile failures, a small check that a discarded Open result triggers a diagnostic would pin the attribute in place. Otherwise, a clean build with -Werror=unused-result is the practical guard.